In the passive ladder pictures, a shunt branch whose value label stands to its left sometimes has no room beside that label before the next label to the right. Today such a branch leaves the upper wire at one x and then jogs sideways above its part to reach the body at another x. The result looks fussy and unlike a real schematic. Each shunt branch should instead run straight from the upper wire to the lower one. Where the part cannot sit beside its label, it should stand just below the label, between the two labels. The pictures should also share one set of spacing rules around value labels, with no per-file copies.

Right now DrawLadder reads LadderElement::join for each shunt part. When join is set and differs from x, it records the value in a `joins` map keyed by branch x. For each branch it then draws a polyline down from (join, upper) to a step kJogAbovePart above the first span, and across to x. It also places the upper junction dot at join instead of x. The ladder caller's PlaceShunt is what sets join: if the spot beside the label would cross the next label to the right, it returns a join clamped to that limit while the body stays at the far x. That clamp is the source of the jog.

I want to drop the jog entirely, not tune it. A branch that sidesteps looks wrong, and the caller has a simpler choice. It can keep the branch at the limit x and move the body down, so it sits under its own label rather than beside it. PlaceShunt becomes a function that returns a centre point: beside the label at the label's mid-height when that fits within the limit, otherwise at the limit and below the label by the label height plus kLabelBesideBody plus half the body. The existing `y` field on LadderElement already lets a shunt part sit off-centre, so join, the `joins` map, kJogAbovePart and the polyline step can all go. The junction dot goes back to x. DrawLadder then draws the branch straight down from the upper wire through its spans to the lower wire.

Several picture files each defined their own InPicture helpers and label spacing constants (kGap, kLabelGap, kBesideBody, kSeriesLabelBelowWire), with the same values. I move the two InPicture overloads into this file outside the anonymous namespace and declare them with shared kLabelGap, kLabelBesideBody and kSeriesLabelBelowWire in the header. The callers then drop their local copies. The header comment about jogging branches and the join field also has to go. Any other code still setting join needs a look, because it will no longer compile.

A test should check two things in a ladder where the next label is close. First, each shunt branch is drawn as a single vertical at its x from the upper to the lower wire, with both junction dots at that x. Second, the body sits below its label and does not overlap it.